Volume feedback is wrong on Linux when a sink is muted or turned up past 100%. The shown level stops at 100, muting from outside is neither shown nor noticed as a change, and stepping from above full treats the level as 100. The display should show the real level and the mute state, and a step down should start from the real level. A step up there should leave the level alone.

Today `GetVolumePercent` calls `ReadDevicePair` and keeps only the left 16-bit word. Scaled by 65535, that word can never exceed 100%, and the pair has no mute bit. A Pulse sink at 150% therefore reads as 100, and muting it changes nothing the engine sees. `TakeVolumeChange`, comparing only that float, never fires for a mute or for a move between two levels above full. The fix is to ask the backend for a level that is not clipped to a word, plus the mute flag. Windows keeps its meaning: the left word, never muted. Pulse reports the real sink level and mute. `GetVolumePercent` becomes a thin view of this state. Change detection compares the whole state, and the tray and trailer lines show it.

`StepVolume` is the delicate part. The current level it steps from probably comes from `GetVolumePercent`, and above 100 `SetVolumePercentLocked` would go through words. Full words could look "unchanged" to a device whose channels are higher. So when current exceeds 100, a step up returns without writing. A step down writes a raw level through a new first-device level write, with the target rounded to float once and clamped at 0. Tests should pin down these cases. A mute is read and signalled, and a step keeps the sink muted. At 150% a step up leaves the server at 150%, and a step down shows 145.